The calendar note list deletes notes by id alone. If another workstation changes or replaces a note after the list was read, deleting from the list removes a note the user never saw. Deletion should go ahead only while the note still reads as listed. Otherwise it should warn, delete nothing and leave the list and its ticks as they are.

Right now deleteSelectedRow passes RowId(row) to dal_events::Delete, and deleteCheckedRows passes a comma list of ids to DeleteMore, which deletes "where id in (@id)". Only ids are kept per row, in m_rowKeys. So if a note was edited elsewhere, or deleted and its id reused, as happens with the newest id, the delete still goes through. I'll keep what the page query read of each row, as a dal_events::Listed in m_rowNotes alongside m_rowKeys. It has to be filled and cleared wherever m_rowKeys is. Both deletions then take those reads, and the DAL compares them with the stored values inside the transaction before deleting.

In the dialog, a small deleteFailed helper tells the refusal text, ListChangedText, apart from other errors. On a refusal it warns with the caption and returns early, so the list isn't reloaded and the ticks stay. Other failures still reload as before. Tests should pin these cases: a change to any checked note refuses the whole batch, a note that is already gone is skipped, a change to a note not being deleted refuses nothing, and a note whose id was reused counts as changed.